The test fake for the Squirrel VM API is too thin to model what StackArgs actually touches. Pushed values go into a side list instead of a real value stack. An instance carries only a single type tag. An error can only be detected by checking whether the last error message is empty. I want the fake to behave more like the real VM so these tests can express real conditions, and so later tests of stack-walking readers stay honest.

Today the StackArgs tests use a fake VM. The fake records return values in a `pushed` vector. It builds instances with `FakeInstance(&object, &tag)`, taking one tag pointer. It signals failure only through a `lastError` string, which the tag test checks with `lastError.empty()`. That mixes up "an error was raised" with "the message text was empty". It also keeps pushed results apart from the stack that argument reads walk. So the fake cannot tell us whether ReturnValue really lands on the same stack the readers index into.

I'll rework the fake so pushes append to a single `stack` vector, the same storage the arguments live in. I'll add an explicit `hasError` flag next to `lastError`, and let `FakeInstance` accept a list of tags, since a real instance can match tags through its class hierarchy. I prefer this to adding more side fields for each special case, because a fake that mirrors the VM's model makes it harder for tests to pass by accident.

Other StackArgsTest cases that use `pushed`, single-tag `FakeInstance`, or error checks probably need the same updates; I still have to look at them. The tag test should pin two things: a mismatched tag returns nullptr, and the tag-mismatch refusal sets no error flag. The ReturnValue test should pin that exactly three entries end up on the stack, in order, and that RaiseError still sets the "Incorrect function argument" message and returns SQ_ERROR.